When expansion against the OFF-set can no longer take in a whole cube of the cover, it raises whichever free part the fewest OFF cubes depend on, treating inputs and outputs alike. For multi-output functions this often widens an input and drops outputs that the cube could have fed, e.g. "11 10" becomes "1- 10" instead of "11 11". The resulting covers miss chances for outputs to share rows. I want an optional expansion mode that feeds every output it can before widening inputs, still producing primes, so that the minimiser can try it and keep it when it gives fewer rows.

Today, in the fallback of `expand_against_off`, once no whole cube of the cover is reachable, the loop scans every word from 0 to `w` over the `free` bits. It picks the part with the fewest unblocked OFF cubes (`hits_of`), and among ties the one most cover cubes hold. Inputs and outputs compete on equal terms. With the ON-set of "1- 10" and "11 01" and a start of "11 10", raising input x1 unblocks nothing, so it wins and gives "1- 10". Output 1 is then lost, because "1- 11" would meet "11 01"-free space only partly. That is locally cheap, but in multi-output covers one row serving two outputs often saves a row elsewhere.

I add a flag, `outputs_first`, to `Space`, defaulting to false, and pass it down through `expand_one` into all three template instantiations of `expand_against_off`. In the selection loop, if the flag is set and any output word from `iw` to `w` still has a free bit, the scan starts at `iw`, so only outputs are candidates. When no output is free, it falls back to the full scan. Making this a flag rather than a new heuristic in place keeps the existing behaviour and its tuned results unchanged. The caller in `best_cover` runs one extra plain loop with the flag from the best result, and only when there is more than one output. With one output, outputs-first is the same loop again. It keeps the new cover only if `cost_of` is lower, so it can only help.

Edge cases: the whole-cube-taking steps before this fallback are untouched, so the flag only changes choices where the code already had to guess. Raising an output is still subject to the same OFF check as any part, so primality and disjointness from the OFF-set hold. Both paths, with and without `OffColumns`, go through `hits_of`, so the restriction of the scan range applies to either. Shapes with many output words (e.g. 70 outputs) rely on the loop bounds using `iw` and `w` correctly, which the shape already supplies where the template parameters are 0.

The claim worth testing is stronger than "it prefers outputs". From an ON cube, output k ends up set exactly when the cube's inputs with only output k raised do not meet the OFF-set. Raising outputs first adds no input literal, so every output allowed at the start stays allowed. Raising an input only shrinks the set of allowed outputs, and by then all allowed outputs are set. So a test should check that each expanded cube avoids the OFF-set, contains its start, and sets exactly those outputs. It should also check that no further bit can be raised without meeting the OFF-set.

I pin the small example both ways. Without the flag the result is "1- 10"; with it the result is "11 11". Then I run random functions over a few shapes, including ones wider than one input word and with many outputs, both with and without `OffColumns`. A fixed seed keeps these runs reproducible.